The row tests for the digital I/O FIFOs judge the driver by looking straight into the simulated FIFOs: whether each FIFO is started, how many words the output holds, and stepping the output by hand. A FIFO's polling thread in the driver may command the board at the same moment, so those direct looks can race it and give a view that doesn't match the board's command order. The result is flaky or wrong verdicts. The walk should judge running state, output stepping and the half-full condition from what the board itself sees and reports, under the same locking the driver uses.

Today the walk in `tImmediateRow` and `tInterruptRow` asks `fifos.inputStarted()` and `fifos.outputStarted()` to decide whether to feed input or drain output, and to check that step 2 answering 0 left the FIFO running. On the output side it loops on `fifos.output().empty()` and calls `fifos.stepOutput()` itself, then passes any new entries of `fifos.lines()` to the model. The interrupt row also checks `fifos.output().size() <= tSampleModel::kDepth / 2` to catch a continuous run that left its FIFO short at a pass. None of these go through the board windows. Commands from the driver, including ones from a FIFO's polling thread, do go through the windows, under their lock. So the walk thread reads simulator state that another thread may be changing, with nothing ordering the two.

The fixture already sees every command in the `windows.onWritten` hook on offset 0x224 of its window, where it tells `ends` about start commands. That is the natural place to keep the model's own idea of what is running. I'll add a `noteStarted` step there: for each direction, set a flag when the value holds that direction's `startCommand` and clear it when it holds the `stopCommand`. The flags are `inputRuns` and `outputRuns`, kept as `std::atomic<bool>` because the hook runs on whichever thread wrote, polling thread included, while the walk reads them from its own thread. This follows the commands in the order the board got them, which is what the walk's model is meant to mirror.

For draining the output, I'd rather ask the board than the simulator. A `stepLines` helper reads 0x224 through `windows.readAt`. If bit 0 is set, it treats the FIFO as empty and returns false. Otherwise it writes the step command 0x80000 through `windows.writeAt`, then hands the model every line it hasn't seen yet. The write is wrapped in `quiet` so the hook doesn't `hold()` on the fixture's own step. The immediate row then loops while `outputRuns` holds and a step succeeds. The interrupt row steps at most `kFed / 2` times, and stops early when the board reports empty.

The "left its FIFO short" check gets the same treatment. Instead of counting words in the simulated FIFO, it reads 0x224 and tests bit 2 (mask 4). I take that bit to be the board's condition flag, probably the half-full level the continuous run is meant to stay above. It should be worth a look that the bit's sense matches the old `<= kDepth / 2` test exactly, including at the boundary. The same holds for bit 0 and the empty state that `fifos.output().empty()` gave before.

A few edges matter. Every write to 0x224, including the fixture's own step, passes through `noteStarted`, so 0x80000 must carry neither start nor stop bits, or a step would flip the flags. The flags start false, the same as the fresh board's stopped FIFOs. The reset path that stops both FIFOs between entries should be checked to go through the window too, so the flags follow it. The input side keeps using `fifos.pushInput`, gated now on `inputRuns`.

A test should pin down that a polling thread starting or stopping a FIFO mid-walk is reflected in the model with no reads of simulator internals. It should check that output draining stops once the board reports empty, and that step 2's "left the FIFO stopped" fault and the continuous-run pass check still fire in the cases they fired before.